The emulator's counters give each memory instruction's requests and wavefronts or sectors, but nothing says how many were avoidable. We want the fewest each could take as well: conflict-free wavefronts for shared memory, packed sectors for global. Then bank conflicts and poor coalescing show up per kernel and per code region.

Counters today keep totals of shared requests and wavefronts and of global requests and sectors. The per-decoded-instruction split is a vector of pairs: first holds requests, second holds wavefronts or sectors. That gives the cost but no baseline, so a high wavefront count can't be told apart from a wide access that needs it. I'm adding a shared_ideal and a global_ideal total. I'm replacing the pair with a small Requests struct carrying requests, units and ideal. A third field in a pair won't fit, and named members read better than first and second at every call site.

For shared memory the ideal is one wavefront per phase that has any active lane. For global it is the lanes' byte spans merged, rounded up to 32-byte sectors. Counters::add must sum the new fields, and each count site must fill ideal as well. A test should check that ideal never exceeds units. It should also check that a conflict-free or fully coalesced access has the two equal.